When the main dispatcher shuts down while IPC calls are still queued for the next main-loop turn, those calls are never answered or released. They keep the application alive, and callers wait forever. At shut-down these pending calls should be dropped cleanly, so that they answer and free the application.

Today `hand_over` spawns the first call and posts a turn to `main_`. Later calls collect in `accepted_` until that turn runs. The turn then clears `turn_open_` and spawns the collected calls on the app runtime. If the dispatcher closes before the turn runs, the posted job is simply discarded. `accepted_` then keeps every waiting call, and `turn_open_` stays true, so new calls pile up too. Those stored functions hold the application and never get answered.

The dispatcher's `post` now takes a `cancel` callback that runs if it closes first, or at once if it is already closed. I plan to build one lambda that takes a `run` flag. The job calls it with true and the cancel with false. Both paths reset `turn_open_` and empty `accepted_`. Emptying the vector destroys the calls, which answers them, as I understand the call objects, and releases the app. Only the `run` path spawns them. A test should close the dispatcher with calls queued, then check that the callers receive an answer and that the app can be freed.